Cronometro::wait spins on the stopwatch until the time has passed. It keeps a whole processor core busy for the entire frame wait. The game's frame loop calls it every frame, so the game burns CPU doing nothing. The wait should let the core rest while keeping the same deadline.

Today wait starts a Cronometro and loops with an empty body while getMedicao() is at most msecs. It returns only once the reading goes past msecs, and it reads the clock back to back the whole time. The fix is to sleep between readings. A single sleep_for(msecs) looks tempting, but a sleep can run late. The time source can also be swapped out for a hand-moved clock, and against such a clock real sleeps mean nothing. So I keep the loop and its exit condition exactly as they are. On each pass I take the reading, lido, and sleep msecs − lido − 1 ms, which stops one millisecond short of the earliest possible crossing. Once that slack is zero or less, I sleep 100 µs and check again. The return condition is still the reading itself, so the function never returns early, and a late sleep costs well under a millisecond.

The file needs <thread>. A test should drive a hand-moved clock with steps of 0, 20, 10, 2 and 1 ms toward wait(33). After each step, once the waiting thread has read the clock again, the test checks that wait has not returned, including when the clock sits at 33 ms elapsed. One more millisecond should then let it return. Probably a benchmark should compare CPU share against the old busy wait.